The headless batch runner is hard to use unattended. Any mistake on its command line gets the same one-line usage and exit status 2, with no word on which argument was wrong or why. It also insists on both --seed and --iterations. It cannot stop on a time limit or a target error or RMSE, autosave, write frames, shrink large targets, or be quieted. There is no --help.

Wanted: each refused argument is named with its reason, followed by the full usage. --help prints the usage on stdout and exits 0. The runner accepts these richer unattended-run options.

Today the runner's Parse returns a plain bool. Every failure leads to the same kUsage text on stderr and exit 2. That covers a non-digit seed, a negative or out-of-range number, a missing value, an unknown flag and an unknown evaluator. ParseNumber accepts only digits and checks an upper bound. --threads also refuses 0. A run without --seed and --iterations is refused outright. So the test can only check that the usage line appears, and a user who types --threads 257 has to guess which of seven arguments upset it.

I want the parser to report its first refusal as one line, "OPTION: VALUE reason", followed by the usage. The usage alone is not enough, because it cannot point at the bad value. The reason alone is not enough either, because it hides the other options. Most reasons carry the allowed range. Seeds run from 0 to 4294967295, threads from 1 to 256, and --max-size from 2 to 32767. --every must be a whole number above 0. --seconds and --until-rmse must be positive numbers, and "1e6" is not a whole number for --iterations. A missing value reads "needs a value". An unknown flag such as --fast reads "unknown option". A second bare argument is refused as "a second target (only one is taken)". No arguments at all reads "TARGET: no target picture given". --seed and --iterations become optional, since a run can now end on --seconds, --until-error or --until-rmse, or on a signal.

Some checks only make sense after the whole command line has been read. --frames and --every each need the other. "--every 0 --frames f%d.png" must still report --every's own bound and not a missing pattern. The frame pattern must contain exactly one %d or %06d. So "f.png" and "f%d%s.png" are both refused, the second because its extra % directive would be unsafe to format. The pattern must also end in .bmp, .png or .svg. I'll move the parsing into its own options unit so that the messages, checks and usage text live together.

--help is different from an error. The usage goes to stdout, possibly followed by more explanation, with exit 0 and nothing on stderr. A target that cannot be loaded is not a usage error. It keeps exit 1 and "Error in image creation: unable to load image", and the test keeps that check.

The runner will now report progress while it works. That output probably goes to stderr, so I'm adding --quiet. The save, resume and damaged-resume tests pin stderr to the exact save and load messages, so they need --quiet to stay exact. Those messages themselves stay the same. Supporting changes elsewhere include a signal handler: the first SIGINT or SIGTERM ends the run after the current iteration, and a second one exits at once. I'm also adding StoredError and CopyFileAtomically to the output-file code for autosave and keeping backups. The GUI gains its own help text and a hint when a progress file already exists.

The test should go through a table of refused argument lists and the exact line each one produces. For every entry it should check exit 2, stderr equal to that line plus a newline plus the usage, and empty stdout. It should also check that --help output starts with the usage, leaves stderr empty and returns 0. The usage text should be pinned verbatim across its four lines.